The large demo, built with a number of extra unreconciled transactions, is only checked by a separate test that compares a few row counts against a plain build. It never goes through the full installation test: reproducible rebuilds, settings and program folder, and the whole set of ledger consistency checks. A large ledger that produced a deposit without its batch, or a check without expenditure lines, could pass unnoticed. I want the large demo checked as one more case of the installation test, with the exact number of uncleared bank lines stated for every case.

Today `demoInstallation` runs two data rows, each giving only the date to build for. It builds the installation with `buildDemoInstallation(root)`, builds a second copy twice over the same file and compares bytes, points the settings and program folder environment variables at it, and then runs a table of counted conditions over the ledger, ending with a check that all `gltTRNAMT` sum to zero. Next to it, `largeDemoAddsUnclearedLines` builds a plain and a large database for 20241115, opens each through a local `openDemo` helper, and expects the large one to have 1001 more uncleared 1010 lines, 501 more expenditure rows, 500 more deposit rows and 500 more distinct deposit batches, and none dated on or after today.

The gap is that the large ledger never meets the consistency table. That table is where the real invariants live: every fiscal year matches its date, nothing is dated on or after today, deposits match their batches, checks match their expenditure lines, payroll checks have payroll rows. The separate test only counts rows relative to the plain build, so an added check whose expenditure lines did not add up would slip through.

Rather than copy the table into the large test, I'll make the large demo a third row of `demoInstallation`. The data gains an `extra` column, the number of unreconciled transactions to add, and an `uncleared` column, the exact expected count of uncleared 1010 lines. The plain rows pass 0 and 13 or 7; "a large ledger" builds for 20241115 with 1001 extra and expects 9 + 1001. The options go to both `buildDemoInstallation` and both `buildDemoDatabase` calls, so the byte-for-byte rebuild comparison also covers the large file. A new table entry counts `gltGLANBR=1010 and gltRCNDTE=0 and gltSTATUS=''` against `uncleared`. With that, the separate test and `openDemo` can go; the "dated before today" condition is already in the table, and the per-table deltas it checked are subsumed by the stronger invariants, probably except the exact 501/500 split, which I accept losing.

There is a subtlety in the deposit and check conditions. They compare the ledger amount against a correlated `sum(...)`; when a deposit has no batch rows or a check has no expenditure lines, the sum is null, the difference is null, the comparison is unknown and the row is not counted, so an orphan passes silently. Wrapping the sums in `coalesce(..., 0)` turns a missing batch into a mismatch of the full amount, which is counted. That matters most for the large demo, where each added deposit is supposed to be its own batch and each added check to carry its own lines. I should still check that no plain deposit or check is legitimately left without them, since those rows would now fail.

The final zero-sum check cannot hold for the large ledger: the added lines sit on the bank account with no offsetting side. So I'll keep it only when `extra` is 0, with a short comment saying why, instead of inventing offsetting lines just to satisfy the test.

What the test should pin down afterwards: for each of the three rows, the installation rebuilds to identical bytes, the uncleared 1010 count equals the stated number exactly, no line is dated on or after today, every line's fiscal year is its date's, every deposit and check line (added ones included) is backed by rows adding up to it, and for plain demos the ledger balances. The `buildDemoInstallation` and `buildDemoDatabase` signatures taking options probably already exist; I should confirm the installation builder accepts them.